The platform layer keeps its own table of run-time error numbers and texts, and the engine keeps a second one. The two can drift apart, and platform errors cannot carry the underlying system error. Run-time errors should be defined and described in one place, so that every layer raises the same numbers with the same texts.

Today the platform header declares a local Err namespace of int constants: FileNotFound 53, PermissionDenied 70, InvalidPicture 481, and a few more. raise takes a plain int. standardDescription is a hand-written switch that duplicates texts the engine also needs. The picture loader in this file raises Err::FileNotFound, Err::PermissionDenied and Err::InvalidPicture. I am moving the numbers and texts into one engine table keyed by engine::Error. errorRow looks up that table, and standardDescription and raise become thin wrappers over it, with raise taking an Error and an optional errno. Because raise no longer accepts a bare int, every caller has to switch to Error. Here that is a mechanical rename, and behaviour should not change: same conditions, same error codes, same texts.

Elsewhere, the file-system code's runtimeErrorFor and raiseErrno move onto engine::errorForErrno. The platform tests that called raise(53) and raise(70) need to use the enum names. A test should check that raise(Error::FileNotFound) still yields number 53 with the text "File not found".